The recorder panel and the readings display each carry their own copy of the code that makes a "Read from OBD" checkbox mirror the OBD live-data page's box for a reading. That copy finds the page's binding by reading name and binds the reading and its allow flag. The two copies should become one shared piece, so the behaviour cannot drift between the two places.

In TCtlRecorderPanel::UpdateAllowCheckBox the code walks FAllowsBindings looking for a variable whose Name() matches rec->Source->Name() and keeps both the reading and its allow binding. It then calls ::Binder->BindReadOnly on the reading and BindReadWrite on binding->Variable() with "OnClick", reusing the page's OnVariableChange and OnCustomControlChange handlers. TCtlReadingsDisplay::SetupObdAllow holds the same loop and the same two calls. I want a single free function next to TBindingUtils that takes the checkbox, the source variable and the map. It does the lookup and both binds, and it returns the matched allow binding, or nullptr if there is no match. It also returns nullptr early when the box, the source or ::Binder is null, which the inline code did not check.

The callers still need the binding afterwards. From it they read Control() for OAllow and visibility, and the recorder panel also sets AllowBound. So the function returns the binding itself and not just a flag. The header needs unordered_map and a forward declaration of QCheckBox. Tests should pin down three cases. A matching name binds both sides and returns the page's binding. No match binds nothing and returns nullptr. A null box or source returns nullptr.